On Windows, file names that contain characters such as ä, € or – end up pointing at the wrong file. This happens when a name goes to SQLite, and when a path is turned back into text with path::string(). These names are bytes in the system's code page, so databases and scratch copies should open the right file instead of another one or none.

Today the header has resolveName and nameText to go between the core's names and paths, and openFile to open a file by name. There is nothing to turn a name into a path without resolveName's separator and case handling. There is nothing to give SQLite its file name, and nothing to open a path that is already a path. So callers fall back on path::string() and std::string constructors. On Windows those treat the bytes as Latin-1 going in and produce UTF-8 coming out. Code page 1252 puts € at 0x80 and – at 0x96, and byte for byte those become control characters.

I'll declare pathOfName as the inverse of nameText, with no resolving. I'll add sqliteFileName, which gives UTF-8 on Windows and the native bytes elsewhere. I'll add openPath, and reduce openFile to openPath over resolveName. The Database constructor should take a path, and the scratch folder code should use nameText and pathOfName. A test should check the 1252 round trips, the UTF-8 output, and that a file created via openFile is found under its wide name.